Finding the nearest landmark to a position scans the whole landmark list on every call. With thousands of landmarks and many lookups this gets slow. I want the lookup to be fast on large lists while returning exactly what it returns today. That means the first of several equally near landmarks, the class filter as it works now, and no result for positions that are not finite or are very far from every landmark. Callers rely on these exact indices, so any speed-up that changes an answer, even on a tie, is not acceptable.

Today `TGeoMap::FindLandMark` normalises the class through `ClassFilter` and walks `landmarks_` in order. It keeps the smallest squared distance in degrees, starting from 1e10, and replaces it only on a strict `<`, so the lowest index wins a tie. Its quirks follow from that. A NaN or infinite query never beats 1e10 and yields 0, and so does a query more than 1e5 degrees from everything. A landmark with a NaN or infinite coordinate can never be chosen. The cost is linear in the number of landmarks on every call.

I plan to bucket the landmarks with finite positions into a uniform grid over their bounding box. Each side gets about sqrt(n/2) cells, clamped to 1..1024. The grid is kept in the render cache behind a `NearValid` flag. A query then searches rings of cells outward until no remaining cell can hold anything nearer than the best so far. I prefer this to a k-d tree or a sorted list because it is small, it builds in one pass, and clustered data only costs extra ring steps. The old linear loop stays as the fallback when there is no grid: no finite landmarks, or a span whose cell size is not finite and positive. I also reject non-finite queries up front. That matches the old result of 0 and avoids NaN arithmetic on cell indices.

Cells are not visited in index order, so a strict `<` alone would no longer give the first of equals. On an equal distance the comparison must also prefer the lower index. Zero-width spans need a cell size of 1.0 rather than 0. Queries outside the box must clamp to the grid and still expand their rings correctly. The cache flag probably has to be cleared wherever landmarks are added or removed, and the cache needs the new fields. I still need to check every path that mutates `landmarks_`.

The test should compare the result against a plain scan with the old semantics, and it should cover a lot of ground. It needs lists of 1, 7 and 3000 landmarks, one round with a tight cluster plus outliers, and coarse positions that create many ties. It should include duplicated landmarks, NaN latitudes and infinite longitudes, and classes with filters of -1, a real class and 300, which probably falls back to no filter. For queries it needs points that sit exactly on landmarks, plus NaN, negative infinity and a latitude of 1e6.